The presets and runner UI tests repeat each other. The comma-decimal behaviour of the preset table has its own test, which rebuilds the same three presets once per case. The model-5810 current test also walks through the step cell editor and the preset tab, even though those paths have their own tests. The opening selector checks in the save test look redundant too. This makes the suites slower and noisier without adding coverage. I want leaner tests in which each behaviour is checked where it belongs, and in which a comma typed in a preset is still shown to reach the device with its decimals.

The save test in the presets suite currently opens by checking that selectors 1 to 3 are visible and enabled, that selector 4 is not, and that selector 1 starts checked. Only after that does it get to clamping and sending. A separate test, CommaTypedInAPresetIsSentWithItsDecimals, loops over two cases. Each case reloads the presets and types "12,5" or "1,25" into TextM, then presses CmdSS or CmdRunStop and compares the leading commands sent. SetRecallsTheSelectedPreset already clicks selector 2 and presses CmdRunStop with the stock values, expecting "PROM050100120200150150", "RUNM1", "GETD" and a front panel of "12.02.00".

The comma check fits naturally into the recall test, and that removes one whole round of preset setup. After selecting preset 2, I open cell (2, 3), type "1,25" and press CmdRunStop. The PROM frame must then carry 125 in the second preset's current, so I expect "PROM050100120125150150", then "RUNM1", then "GETD". The panel must read "12.01.25". This proves three things at once: the comma is parsed, the open editor's text is committed before the frame is built, and the recalled preset reflects the edit. The "12,5" through CmdSS case goes away. It used the same parsing path on a different cell, so I accept losing it. Dropping the opening selector checks probably loses nothing either, but I still need to confirm that another test covers which selectors are visible and enabled.

There is one knock-on effect. Once the edit is committed, the table keeps 1.25. So the later step, where setSelectedPreset(0) is followed by setClick and a tick, must now expect "PROM050100120125150150" followed by "GETD" instead of the 200 value. The comment above the test should say that the button path includes a comma typed in the open editor.

In the runner suite, CurrentInTenthsOfAnAmpere currently types "2,46" and "11" into the step editor and checks the clamp to "10.0" and the message box. It also switches to tab 2 to send a preset frame. I reduce it to what its name describes: the step program produces SEVC frames with current in tenths, and the front panel shows "10.0". Its comment changes to match. The editor-range and preset-tab behaviour for this model still needs a look, to confirm that some other test covers it before I drop it here.